The DSI entry under "Documentos de Origem" on the PI sem PPB page and the foreign product's DSI entry are built, bound and written by two near-identical copies of the same code. This covers the fields, the layout and tab order, the field rules and events, the grid, and the include, alter and delete commands. Every fix has to be made twice, and the two copies can drift apart. I want the PI sem PPB entry to go through the same steps as the foreign product's entry. It must keep everything the user sees and every row it writes unchanged.

Today `montaEntradaDSIPIsemPPB` builds the DSI entry by hand. It creates the four `txtPIsemPPBDSI` parts and the two `mskPIsemPPBDSI` fields, gives the number field `CampoNumeroDI::MASCARA`, and builds the number row with "Número do bem" next to it. It takes `lblQuantidadeDSI_PIsemPPB` out of the frame's layout and puts it beside the quantity. It creates the suspension box, builds the three value pairs starting at currency button 9, folds their captions and sets a fixed tab order. `ligaEntradaDSIPIsemPPB` then binds the older number's parts, up to 99 with blanks undone. It also binds the bem rule, the values and currencies, the four handlers of the two masked fields, the option and checkbox clicks, and the grid's events. The foreign product page does the same with other names, button 3 and its own mask literal. That duplication is the whole problem.

I will describe the entry once as a set of pointers to its members. Each page then passes its own names, strings and callbacks to shared mount, bind and command steps. The holder has to store addresses of the member pointers, such as `&Frame5` and `&chk_Suspensao_DSI_TabPIsemPPB`, because those widgets do not exist until mounting. The arrays can decay to pointers. Where this page really differs, it passes that in and does not get a second code path. It names the electronic frame "Frame5" and reuses the existing frame layout. It captions the first value frame "Produto" but names it "Insumo". It needs `desfazBranco`, and it folds the captions after the values are built. `HabilitaSuspensaoDSI_PIsemPPB(false)` stays on the page after binding. The value rules are page-specific, with comprimentoCheio 0 and the PI sem PPB page brought forward, so I pass them in as `ligaValores` and do not generalise them.

For the commands, `IncluiPIsemPPB_DSI` validates and builds the document. It checks for a duplicate with `DSIInsumoIndividualRepetida` and reports "DSI já incluída." on the electronic number or on the first older part. It writes nothing when the query did not open, and otherwise marks `vHouveAlteracao`, writes the row, reloads the grid, clears the entry and sets `idDSIPIsemPPB` to 0. Alter skips the duplicate test and returns focus to the posterior-1997 option. Delete asks for confirmation. Both first check `documentoCarregadoPE`. I will pass in the SQL builders, the id's address, the owning insumo, the validation, the document builder, the grid reload and the clear routine. The shared command steps must keep every one of these behaviours, and I need to look at them to confirm that, in particular `vHouveAlteracao`, the focus after alter and the "did not open" guard. The missing-insumo check stays on the page, ahead of the shared include. I rebuild the commands on each call, so `idInsumoDOC` is read at that moment.

The SQL side changes with this. The insert and update used to pick the stored form column by column, and `formaEscolhida` now blanks the unused form before a shared builder writes the row. The document comes from `controlesDSIPIsemPPB.documento` with the form taken from the shown frame, which should give the same numero, antiga, bem, quantity, suspension, currencies and values as before.

One edge case is the order returned by `controlesDSIPIsemPPB.formas()`. `FormaPosterior1997`, `NumeroAnterior1997` and `camposDSIPIsemPPB` used the order older frame, newer frame, number, three parts, checkbox. The shared holder must return exactly that order. Another is the mask: the two pages used `CampoNumeroDI::MASCARA` and a literal, and I need to make sure the shared mount still gives this page the right one. The header must drop the `documentoDSIPIsemPPB` and `encerraEscritaDSIPIsemPPB` declarations and include the new header.

A test should check the following. The widget object names and the tab order from the options through the last value field are unchanged, and the first currency button is 9. The duplicate message lands on the right field for each form, and a query that did not open writes nothing. Alter allows a duplicate and puts focus back on the option. Delete needs confirmation. After each write the grid reloads, the entry clears and the id returns to 0, and the stored row carries only the chosen form's number.